The caret-blink tests for the sentence entry box and for the Prev/Next step fields each spell out the same data table by hand. That table covers keyboard focus, enabled state, tick count and whether the caret shows. Because it is duplicated, any change to the blink rules has to be made in two places, and the copies can drift apart without anyone noticing. I want one shared definition of these rows that both tests use, so every caret-bearing control is checked against the same expectations.

Right now TestSentenceEntry::caretBlinksWhileTheBoxHasTheKeyboard_data and TestStepField::caretBlinksWhileHoldingTheKeyboard_data each declare the columns "keyboard", "enabled", "ticks" and "shown". Each then adds the same eight rows. A fresh focused box shows the caret. One tick hides it, two ticks show it again, and five ticks leave it hidden. Without the keyboard or when disabled, the caret stays hidden whether or not ticks have passed. The two copies match today, but nothing ties one to the other.

I'll move the column declarations and rows into a helper, Testing::addCaretBlinkRows, in a testing/caretrows.h header next to the existing testing/pixels.h. Each _data function then reduces to one call. A header-only inline function seems enough. It probably needs QTest included so that addColumn and newRow resolve. I'm keeping the column names and types exactly as they are, because the test bodies fetch them with QFETCH by name. Row names stay the same too, so failure output reads as before. A helper that also ran the test body would be tempting, but the two test functions drive different widgets. Sharing only the data is the clean split.

Both test files need the new include. Any other widget that draws a caret could later reuse the helper, but that is a separate job. The check that matters is that both tests still produce the same eight rows with the same expectations.

While in this file, I'm also rewrapping the long std::max call in paintsAsAPlainTextBoxWould. It is a formatting change only.